Today the argument-check tests for the filter kernels run through a shared table-driven helper. Each test builds an argument struct and a list of fault lambdas, and the helper combines them. When such a test fails it is hard to see which call ran or what it should return. The tests should instead spell out each refused call directly, with its expected status visible. The shared header should then hold only the guarded-image canvas.

The shared header defines a `Checks` alias and `ExpectChecksInOrder`. For every fault in each check, that helper copies a valid argument struct, applies the fault, then also applies the first fault of every later check, and expects the status of the current check. It works, but a reader has to reconstruct each call in their head. Because of it, the header also pulls in gtest, `<utility>` and the IPP types header. The Sobel and Wiener tests are the callers I am rewriting. I will write their calls out by hand, each one already carrying a fault of every later check, so each status still shows which check comes first.

After that, I drop the helper, the alias and the now-unused includes, and narrow the header comment to the canvas alone. I should check that nothing else includes this header for the helper or relies on those transitive includes. Anything that does will need its own `<gtest/gtest.h>` and `dispatch/IppTypes.h`.

The written-out Wiener calls no longer compare the levels with memcmp, so the Wiener file can drop `<cstring>`. The Wiener calls still need to confirm that no refused call writes the levels. Zero levels would be estimated and written back, so a call that wrongly passes would still be caught.